The command core's start-up never boots the emulator. It always picks the Z80 mnemonics, and it never restores the saved session state. RESET, INIT and %QOR still answer as unknown commands. Start-up should boot the emulator, stop if that fails, honour the configured CPU, and load the saved state, while the command core's own tests keep running without an emulator.

At present cmd_startup loads the macro builtins and, unless the switches chose the mnemonics, forces Sw.MnemonicSet to 1. It then brings up the screen, prints the version and reads the long name. It never touches the emulator or the saved-state file. The state file belongs with the symbol store above the engine, so the command core can't call it directly. I'd rather not make the core's tests drag in an emulator either. So I'll give the core a small set of function pointers that the program fills in before the command side starts: emulator start-up, state load and state save. A null entry is simply skipped. cmd_reset_state empties them, so every test starts clean.

An emulator start-up that returns nonzero makes cmd_startup return false. The mnemonic default follows Cfg.CpuType, with 0 for kCpu8080 and 1 otherwise, and it is read after the emulator start-up has run. The state load comes after the version banner. The command table also needs entries for RESET, INIT and %QOR. Tests should pin down that start-up boots to the monitor with no error boxes, that each failure case reaches the user with its text, and that these three commands work as typed.